When no usable runtime folder is set, the single-instance lock file is created directly in the system's shared temporary folder. Any other user can create a file, pipe or link there under the same name first, which gets in the way of our lock. The lock, and our other temporary files, should instead go into a folder under the temporary folder that belongs only to the current user.

Today `SingleInstance::runtimeDir()`, through `InstanceLock::runtimeDir()`, returns `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it returns `QDir::tempPath()`. The lock file is then `<that>/KalpenorTest-<uid>.lock`. Putting the user id in the file name does not help, because the folder is shared and writable by everyone, so another user can create that exact name first. I want the fallback to be a per-user subfolder, `Kalpenor-<euid>`, under the temporary folder. I will add a Utils helper that creates it with mode 0700 and then checks it with lstat: it must be a real directory, owned by us, and closed to group and others. If any check fails, it reports a reason instead of handing back a path. `Utils::GetTempDir()` gets the same fallback when `TEMP` is unset. With this in place, the runtime dir can be empty. `InstanceLock::tryLock` must then return `Unavailable` rather than build a lock in the wrong place, and the caller needs a way to ask why, so I add `runtimeDirProblem`.

The SingleInstance test should pin down two things. First, with `XDG_RUNTIME_DIR` empty or pointing at a nonexistent path, the runtime dir equals the user's own folder. Second, the lock file sits inside that folder and still carries `getuid()` in its name. A comment in the test should say why the shared folder itself is not acceptable. I also move the module's own header to the top of the include list. The GetTempDir test needs the same new expectation. The restore path, which keeps a copy of a key in the temporary folder, should probably get a test where a plain file sits in place of our folder, and that test should check the logged reason.